The project's code sits in the global namespace, and its formatting is uneven across files. Headers are included in no settled order, some lines run past the column limit, short enums and empty constructor bodies are laid out differently from file to file, and lambda and initializer wrapping varies. I want everything, tests included, placed under the project's `korvel` namespace and brought to one consistent style. This should make no change in behaviour. Nothing should collide with other libraries' names, and later changes should not carry unrelated reformatting noise.

This test file exercises client sessions and the server: slow readers, clients that vanish mid-write, and connections that take over an earlier one's notifications. Right now its anonymous namespace and every TEST sit at global scope. The production code it uses, such as Arbitration and PtyCameraPort, is moving into `korvel`. The tests refer to names like OperatorProtocol without qualification. Unless the test bodies move into `korvel` too, every such name would need a `korvel::` prefix. Wrapping the whole file in `namespace korvel { ... }`, with the anonymous namespace nested inside, keeps the bodies as they are. It also matches what the other sources get. Adding using-directives would be the alternative, but that would leave test helpers in the global namespace.

While I'm in the file I'm also making it match the shared formatting. Includes get sorted, so "camera/TrackCamera.h" comes before "client/OperatorProtocol.h". `fcntl.h`, `pthread.h` and `unistd.h` move into alphabetical order among the system headers. Two EXPECT_EQ calls comparing against OperatorProtocol::YouHaveControl and ControlLapsed are over the line limit, so their second argument wraps. None of this changes what the tests check. I have to be careful that moving the headers doesn't break anything order-dependent. The POSIX headers here are self-contained, so sorting them should be fine.

I'll close the namespace at the very end, after the last test, CompletionsLeftOnTheLoopDoNothingOnceTheServerIsGone. gtest's TEST macro works inside a named namespace, and test names are unaffected. Helpers from Peers.h and ServiceUnderTest.h, like OperatorClient and the service wrapper, probably need to be in `korvel` as well, or still resolve from global scope; I need to check them. For verification, the existing suite should pass unchanged with the same test names and no new tests. A clean build shows the namespace move is consistent across the production code and the tests.